A seek whose record block is said to be longer than the data buffer should never send more than the buffer holds; it should send at most 1536 bytes. Also, when building a key's value, key bytes that fall outside the record on either side should read as 0.

The seek test already checks that SeekKey sends the lock bias and fills the key buffer. It never covers a slot whose recordLength is larger than the data buffer. SeekKey probably takes the slot's recordLength as the data length without comparing it to the buffer. With a 5000-byte record block, it would then report, and likely copy, more bytes than the buffer can hold. I want the length capped at the buffer size, not the call rejected, so a long record still seeks and just sends the part that fits. The test should point the slot at a 5000-byte block and expect exactly one call with dataLength 1536. It should also clear Fake.calls first so earlier calls in the test do not count.

The same kind of bounds gap exists in KeyValueOf. It computes first as segment.position - 1 and only checks i < recordLength. A segment position of 0 or below therefore gives a negative index and reads before the record. I will add an i >= 0 check so those bytes read as '\0', like bytes past the end already do. The header comment then changes from "past the record's end" to "outside the record".